The replay viewer starts its window with its own copy of the game's start-up sequence: reset state, windowed mode, title, log off, icon, the player's settings, kit init. The two copies can drift apart. A replay should open the window exactly as a game does.

PlayReplayFile repeats, line for line, what GameMain does before its frame loop. It calls ResetGameState, ChangeWindowMode(TRUE), SetMainWindowText, SetOutApplicationLogValidFlag(FALSE), SetWindowIconID(1) and ApplySettings, then returns -1 when DxLib_Init fails. The comments on the two ApplySettings calls already disagree: one mentions the data folder and the other mentions keys. That is exactly how the copies diverge. I'll move the whole sequence into one function next to ResetGameState that reports success as a bool, declare it in the header, and call it from both GameMain and PlayReplayFile.

Each caller still maps a false result to -1, so the exit codes stay the same. A bool fits better than the kit's -1 convention, because the callers only ever test for failure. After the window opens, GameMain turns on the replay recorder and PlayReplayFile runs the loading scene, so those steps stay where they are. A test should check that a replay and a game both reset state and apply settings before init, and that an init failure still exits with -1.